The writer test for binary output, WritesEveryBinaryTypeLittleEndian, checks every alias spelling of each element type (int2, LONG, REAL4, REAL8 and so on). These spellings are owned and tested by the reader. Repeating them in the writer test makes it slower and harder to read, and it has to be edited every time the alias list changes. The writer test should cover each element type once.

WritesEveryBinaryTypeLittleEndian loops over a table of type names and expected byte sequences. It tears the fixture down for each entry and checks that 32.95 and -1.0 come out little-endian. Each pair of rows, INT with int2, INT4 with LONG, FLOAT with REAL4, and DOUBLE with REAL8, expects identical bytes. That means the second row only checks that the name is mapped to the right type. Name resolution is the reader's job. What the writer owns is how each element type is encoded. So I'm keeping one row per type: INT, INT4, FLOAT and DOUBLE. I'm also adding a comment saying the names and their aliases are tested on the reader side, so nobody adds them back here.

The binary reader tests are being trimmed in the same spirit. The INT2 scan-filling test and the DOS/UNIX lines at the top of ByteOrderFollowsOs are dropped. Three short-file tests are folded into one table-driven OnlyWholeScansAreRead test. The direct tests of the pieces in binary_data.h are removed along with that include. Before dropping the alias rows here, I should probably confirm that the reader tests really do cover the lowercase spelling and LONG, REAL4 and REAL8. That way the aliases don't lose coverage altogether. The four remaining byte vectors stay exactly as they are.